Every form constructor wires its event handlers by writing out a lambda per handler, with the event type and the full parameter list repeated each time. This is noisy, and a signature can be typed wrong. Binding a handler name to a form method should take one short line that states only the name, the form and the method.

Today each entry in the LoadDescription list for Tscore1, Tquorl, Tmessa and Tregles is a brace pair. It holds the handler name and a TNotifyEvent, TKeyEvent or TCloseEvent wrapped around a lambda that captures this and forwards its arguments to the member. The event type and argument list are spelled out by hand every time, for example TObject&, WORD&, TShiftState for Edit1KeyDown. So the lambda's parameters must agree both with the event type and with the method.

I'll add a function template next to HandlerEntry in the form header. It takes the name, the form pointer and a pointer to a void member function. It deduces the parameter pack from the method, builds a std::function<void(Args...)> that calls (form->*method)(args...), and returns a HandlerEntry. This relies on the three event types accepting a std::function of the matching signature through the variant's converting constructor. That is probably true if they are std::function aliases, but I still need to check it. The header then needs <functional> and <utility>. Forwarding args by value matches reference parameters because Args carries the reference. A test should confirm that key, close and notify handlers bound this way still fire, with the WORD& and TCloseAction& writes reaching the caller.